Answers that share one large body, such as a catalogue that can be megabytes, can now be sent to many clients from a single buffer. But nothing limits how many distinct versions of that text stay alive. Each time the text is rebuilt, any slow or stalled reader of an older version keeps that whole version in memory until its connection ends. A few such clients could pin many stale megabyte copies. I want a configurable cap on the total bytes of distinct shared answer texts held by open connections. Past the cap, the connections holding the older texts should be dropped, and the newest text should always be kept.

Right now the watch thread does three things. It cuts connections whose request head misses its deadline, it tracks how long a whole request's answer waits unread, and it decides admission against the connection and per-address limits. Response bodies are moving from a private `std::string` per answer to a shared `const std::string` that the library holds a reference to until the answer has gone. That removes the copy, but it also means an old text lives exactly as long as its slowest reader. The watch already sees every open `HeadClock` under its lock, so it is the natural place to count those texts.

Each clock gets a `weak_ptr` to the text it is being sent from, plus the time it was handed out, both set under the watch's lock. A weak pointer means the watch extends a text's life only while it counts it: an expired text just drops out of the count. The request-done callback should clear the pointer, and the spot where a response with `shared_text` is handed over still needs the matching call. On each look, I walk the clocks that are not cut and key them by the text's address so a text shared by many connections counts once. For each text I keep the latest time any holder got it. If the total exceeds `answer_bytes`, I sort newest first and keep texts greedily while they fit. The first text is always kept, even if it alone exceeds the bound. Every holder of a text that does not fit is cut with due 0. That is fine because these are whole requests, so nothing else moves that clock away from 0. A bound of 0 disables all of this. Setting a text wakes the watch so a sleeping loop notices soon.

The limit has to travel through `WatchLimits`, the server constructor, and the test `LiveServer`. A test should hold two versions of a text with slow readers and a small bound, then check that the old version's readers are cut and the newest version's readers are not. It should also pin down that one text read by many connections is counted once, and that a single text over the bound still stays.